The capture run tests do more capturing than they need to. One test makes two captures of its own, a PNG run and a lossless video run, just to check that the lossless video decoded as tagged is closer to the frames than a BT.601 decode. Yet the parts-joined test already makes a whole PNG run and a whole lossless run at the same size and frame rate. I want the BT.601 check kept but fed from those existing runs, so the suite runs faster without losing coverage. The small shell helpers around ffprobe are also clumsier than they need to be.

Right now `LosslessVideoDecodedAsTaggedIsClosestToTheFrames` captures "frames" with `--png` and "lossless" with `--crf 0`. Both use `--fps 10 --start 0.96 --end 1.3 --size 640x360`. It stacks PNG frames 10 to 12 into one buffer and computes a mean absolute error against the decoded mkv twice: once as tagged, once with `in_color_matrix=bt601:in_range=tv`. Separately, `PartsJoinedEqualOneRunThroughFfmpegAndThroughPng` loops over video and PNG. For each kind it captures a `whole` run with `--fps 10 --size 640x360` and either `--crf 0` or `--png`, and compares parts, joins and jobs against it. The inputs the BT.601 test needs are therefore already produced there, and those two extra captures are pure cost.

My plan is to fold the BT.601 comparison into the parts test. I'll flip the loop to go PNG first (`{false, true}`). In the PNG pass I'll append the whole run's 21 frames, from `pngPixels(framePng(whole, k))`, into a `frames` vector declared outside the loop, and then `continue`. In the video pass I keep the existing check that the jobs mp4 decodes the same as the whole mkv. After it, I compute `meanError` against `frames` for the whole mkv, decoded as tagged and decoded as BT.601, and expect the tagged error to be lower. The rename to `...ThroughPngAndThroughFfmpeg` matches the new order. A shared first capture would have needed a new helper or fixture. Reusing the loop this way needs neither, and it compares all 21 frames rather than three, which makes the check stronger.

There are edge cases. If ffmpeg is missing, the video pass is skipped by the existing `continue`, so the colour check is silently dropped. That matches the old test's skip in effect, though not with a `GTEST_SKIP` message. If the PNG run comes up short, or the decode size differs, `meanError` returns 255.0 for both decodes, and `EXPECT_LT` fails loudly rather than passing by accident. The frame count of 21 has to stay in step with the count the loop already uses for its per-frame PNG comparison.

The ffprobe helpers also need tidying. `printed` pipes an arbitrary command through `tr -d '\n'` into a scratch file. `probe` wraps it with `-of compact -show_entries`, and the keyframe check calls `printed` directly with its own scratch path and a `cut -c1`. I'll collapse these into one `probe(file, options, filter)`. It runs `ffprobe -v error` with the caller's options on the file, then the optional shell filter, strips newlines, and always writes to `file + ".probe"`.

That means the stream `entries` string now carries `-of compact -show_entries` itself. The keys check passes `-of csv=p=0 -select_streams v -show_entries packet=flags` with the filter ` | cut -c1`. The keys probe reuses `video.mp4.probe`, which the upload probe also wrote. That is harmless because each result is read into a string before the next probe runs.

As for what the tests should pin down: the expected strings stay as they are. The picture and audio substrings stay the same, and so does `"K____K____K_"` for a key frame every half second. The jobs mp4 must still decode identically to the whole mkv, and tagged decoding must beat BT.601 on mean error over the full run. The options tests elsewhere are being consolidated in the same spirit, so this file's changes fit that direction.